Deleting every tune in the current view asks "Send %d tunes to trash ?", but while that question is open other events still run. By the time the user answers, a different file may be shown, the file closed, or tunes already deleted. The answer should act only on the tunes and file that were asked about.

Today TBrowserHost exposes two steps: ConfirmSendToTrash(count) asks the question, then ViewToTrash(file) calls the control's ViewToTrash(file, true). TFileEcr::DeleteAllTunes counts the view, asks, then passes curList_. The message dialog runs pending events, so curList_, the file's view, or the file itself can change between the question and the action. The drop-on-file path had the same gap, though it did at least recheck IsOpen. Splitting the question from the action is the cause, so I am folding both into one host call, SendViewToTrash(file). It forwards to the control's AskViewToTrash. That call records the view's records before asking, checks after Yes that the file is still open, and keeps only the records the file still holds. It compares pointers without reading them, because deleted records are freed.

Callers need only a bool for whether tunes were sent. That is why the result is not the old int32_t status, and DeleteAllTunes repaints only on true. The IBrowserHost interface and any test doubles must drop the two old overrides and gain the new one. Tests should check several cases. Switching the shown file while the question is open still trashes the original file's tunes. Closing the file means nothing moves. Tunes deleted meanwhile are skipped. An empty view or a No answer returns false.